When the checker logs "recording N (...): ..., listed", the score table may still show the old scores. Anyone watching the log and then asking for the table right away can get a stale one. Once a check is logged as listed, the table served should already include that post.

Today refresh() only sets stale_ and wakes the commit loop, then returns at once. The checker logs the "listed" line first and calls the refresh callback only after that. So the log announces a listing before any render has happened. Reordering those two calls is not enough, because refresh() still does not wait. I'm adding an opt-in wait: refresh(bool wait = false). Every call takes a ticket by bumping asked_. The commit loop copies asked_ when it swaps out the queues. After it finishes the round, it sets rendered_ to that copy and notifies the new renderedWake_ condition variable. A waiter sleeps until rendered_ >= its ticket or stopping_ is set.

Recording asked_ before unlocking matters. A refresh that arrives during a round must not be credited to that round, since its stale_ is picked up by the next one. stop() has to notify renderedWake_ too, or a waiter could hang during shutdown. This needs <cstdint>. main passes refresh(true) to the Checker, and the checker calls listed_() before logLine. A test should pin down that table() already reflects the post when refresh(true) returns, and that stop() releases a blocked waiter.